A very large sphere whose centre lies far off the frame, with its outline still covering the frame, is not drawn today. The render reports a memory error and returns failure, even though only a handful of frame pixels need shading. Such spheres should render normally: no memory error, and every covered pixel filled. Separately, bilinear sampling of a uniform source area sometimes comes out one step low, so 255 becomes 254. A uniform area should keep its exact value. Both problems produce wrong output for inputs that are valid.

Right now BuildVertices sizes the intersection table from how far the frame reaches from the centre. It takes the larger of the horizontal and vertical extents (the vertical one doubled for fields) and clamps that by silhouetteRadius_. The count is n = trunc(reach) + 2, and the table stores one octant as a triangle of n(n+1)/2 entries, starting at offset zero. When the centre lies tens of millions of pixels away, n exceeds kMaxHalfExtent (1 << 24), so the allocation is never tried and ReportMemoryError fires. Yet the frame's pixels only ever look up a small band of (i, j) pairs, far from the origin. The triangle from zero is what makes the cost explode.

My fix is to table only the rectangle of offsets that disc pixels can actually have. For columns, I compute the nearest and farthest |dx| from the frame's column range relative to cc. For rows, I use firstRow_..lastRow_ against cr, scaled by the field factor. Since i is the larger offset and j the smaller, i runs from max(dxNear, dyNear) up to the smaller of max(dxFar, dyFar) and the outline's reach plus one. That plus one matches the old n - 1 bound. j runs from min(dxNear, dyNear) up to min(dxFar, dyFar), and no higher than iMax. A small struct holding the pointer and the four bounds, with Holds and At, keeps the indexing in one place. FillDiscRow then skips any pair the table doesn't hold, just as it skipped i >= n before. I considered raising the cap or computing hits on the fly per pixel. Raising the cap still costs memory proportional to the distance, not to the frame. Computing per pixel throws away the sharing across octants that the table exists for.

FillTable has to respect the rectangle. Each row i covers j from jMin to min(i, jMax), so the j <= i octant rule still holds. The centre entry, with its 0.001 offsets, is written only when i == 0 and jMin == 0, and the loop otherwise skips i == 0. An empty range is possible, for example when the centre is off the frame and every offset lies beyond the reach. In that case I allocate nothing, and Holds rejects every lookup. Rows and columns are each checked against the entry limit before they are multiplied, so the product cannot overflow. The new limit is 1 << 28 entries, about 3 GiB of 12-byte points.

The several places that truncate distances into int64 each clamp at 1e12, or not at all: the window setup does, ComputeRowSpans does not. A shared Reach helper caps at that bound before SaturatingTrunc, so sums like cc - Reach(t) stay far from overflow. This matters more now that the table bounds are built from differences of these values.

Bilinear sampling has a separate flaw. BilinearTaps stores float weights, and the mix adds four weight-times-value products. Rounded weights can sum to a hair under 1, so TruncToByte turns 255 into 254. I'll keep double fractions in Taps and mix as two horizontal lerps followed by one vertical lerp. With equal taps every difference is zero, so the result is exactly the tap value. The weights become double too, and the test that reads them has to compare doubles.

Tests should cover several cases: a 3e7 sphere offset by 5e7 horizontally, by -5e7 / 3e7, and by -6e7 vertically, across quality levels. Each should return 0, report no memory error, and leave all 192 pixels of a 16×12 frame opaque. A second test should sweep many fractional positions over a uniform source and require the exact pixel value every time.